When a teacher picks "Add to Dictionary" on an underlined word and the personal word list cannot be written, for example because the list file is read-only or the disk is full, nothing tells them. They assume the word is saved, and next time it is underlined again. The failure should be reported in a message box with the program's usual title, an exclamation icon and an OK button. It should name the word and give the reason. For the rest of the session the word should still count as spelt correctly, and the existing list must stay unchanged.

The context menu of the spell-checking box offers "Add to Dictionary", which passes the word to the checker. The checker accepts it for the current run and appends it to the per-user word list file. The earlier tests in this file cover the happy path, where a later checker adds to the same list and the file then holds "Qwertzuiop\nAsdfghjk\n". What happens when the append fails is not pinned down, and as far as I can tell the box gives the teacher no sign of it. The word is underlined again in the next session and they cannot tell why.

The fix has two parts. The checker has to report more than whether the save worked: the box needs to know why it failed, so the teacher can be told "is read-only" or "The disk is full". The box then turns that into a message through the project's messenger, so it can be checked with a test messenger rather than a real dialog. The text begins with "\"Qwertzuiop\" could not be added to the dictionary." and continues with the reason, under the title "Vellumry", with OK and an exclamation icon. I keep the wording in the box, because the checker has no business with dialogs. A silent log entry would not help, because the person who needs to act is the teacher at the keyboard.

Two edge cases matter. A failed save must not take back the in-memory acceptance, so misspeltWords() stays empty for this run. It also must not damage the file: a list holding "Zzkeptword\n" has to hold exactly those bytes afterwards. A half-written append on a full disk would be worse than no append at all. The checker test covers the related case where the list cannot be read and so is never written over.

I write one data-driven test with two rows. The read-only row writes the list into the usual per-user path and drops the write permission, then restores owner read and write at the end so the folder can be cleaned up. The full-disk row needs a small file system that can be filled, so it skips unless root and mount are available. It places the list on that file system and fills it after writing the kept bytes. Both rows go through the real context menu action, so the test covers the whole path from the menu to the message.

The test asserts these points: exactly one message, its leading text, that it contains the reason, its buttons, icon and title, that no word is underlined, and that the list bytes are unchanged. The shared helpers for writing and reading raw bytes and for the small file system come in through the support headers. The registry and error-log tests probably use them for their own full-disk cases.